When two archive time stamps in a signer's attributes carry the same genTime (a TSA that gives whole seconds, stamping twice within one second), the selective archive imprint leaves out the earlier-added stamp. Verifying the later stamp then fails. Equal times should be settled by attribute order instead.

In selective mode, ComputeArchiveTimeStampImprint skips the excluded attribute and asks ArchiveAttributeIsFed about every other archive time stamp. That function feeds a stamp only when TimeStampBefore(token, reference) holds, which means strictly earlier. With two stamps at the same time, the one that already sat beside the excluded stamp when it was made is dropped. The recomputed imprint then differs from the one the TSA stamped. Time alone cannot settle a tie, but attribute order can, because attributes are appended. So I pass whether the attribute comes before the excluded one (j < excluded). A tied stamp is fed only when it comes first. A stamp that is strictly earlier is still fed wherever it sits.

The existing test row with equal times expects only {0} for exclusion at index 2. That row now has to expect {0, 1}. I also add the mirror row, excluding index 1, where the tied stamp that follows is still left out. Together the two rows pin the tie-break in both directions. GetLatestTimeStamp needs the same rule, so that the later attribute wins a tie.